Several source files have lines that run past the project's column limit or cram a function body onto one line. Reformat them to the house style, with bodies on their own lines and long expressions wrapped, so the code is consistent and easier to read and diff. Behaviour must not change.

In this header, GenioBudget and OptimiserBudget are each written on a single line. Each returns a linear function of the track bar position cast to std::int64_t: 500 times position plus 5000, and 4 times position plus 1. The other files in this sweep get the same treatment. Short bodies move onto their own lines, switch cases are split one statement per line, and long calls and conditions are broken at argument or operator boundaries with continuation indent. So I give these two inline functions the brace-and-body layout that RoundedAverage and the TSvilInt members also get.

The arithmetic, the cast and the inline linkage must stay exactly as they are. The int64 cast comes before the multiply, so nothing overflows for position 0..100. This is whitespace only, so the existing tests already cover it and no new test is needed. The useful check is that the whole project still compiles and the test suite still passes, and that running the formatter again produces no further changes.